Every cursor turns each row into a vector of fully converted values as soon as it reads it. Values nobody reads are still copied and converted, which costs time on wide or large results. Values should be converted only when they are actually read. The fault-injecting test cursor must keep working under the new cursor interface.

The db::Cursor interface is moving from Next(std::vector<Variant>&) to Next(db::Row&), where a row is backed by a source that converts each value only when it is read. The drivers are adapting: the Postgres cursor keeps the libpq result and converts on read, and SQLite copies raw cells and converts later. FaultyCursor wraps an inner cursor for fault injection, so it no longer overrides the base and will not compile until its Next takes a db::Row& as well. Its body already forwards to the inner cursor, so only the signature changes, plus the field loop, which now uses row.Size() in place of vector size().

The per-field Tick now counts the row's columns, not converted values. The comment claims each value counts as one read "as a driver converting it would fail". With lazy conversion, a real driver now fails later, when the value is read. I keep ticking once per column at fetch time so fault plans keep their exact step counts. A test should pin down that a plan failing on the Nth Field step still fails at the same point.